The desktop app needs a quick-capture window that the user can summon from anywhere with a system-wide hotkey such as alt+space, even while another program has focus. On the GTK/WebKit shell this is not possible today. The app cannot claim global shortcuts. It cannot bring a window to the front with keyboard focus in its web view. It cannot tell where the primary monitor is. It cannot create a small window that is placed at a given position, stays above other windows and stays out of the taskbar. Registration problems should come back as clear errors, not silent failures.

Today the shell's handle can create, show and hide windows and report whether a window is visible, and that is all. There is no way to give a window keyboard focus. There is no query for monitor geometry and no notion of a global shortcut. `create_window` sets the minimum-size hint, resizability and decorations, then the role, and nothing more. A capture window needs to be positioned by the caller, kept on top and kept off the taskbar, so every piece of the feature is missing at the shell level. The abstract `AppHandle` needs new virtuals. That means the headless handle also needs stubs that return `nullopt` or errors, and the new fields on `WindowConfig` need defaults so existing configs keep compiling.

For global shortcuts on GTK3 I'll use keybinder. It grabs keys on the X server and tells me whether that is possible at all through `keybinder_supported`. In `build`, after the security-manager setup, I call `keybinder_init` only when the grab is supported and record that in `shortcuts_ready`. `register_shortcut` then refuses with "global shortcuts need an X11 display" rather than pretending to work under Wayland. Keybinder only reports key presses, so the callback always delivers `ShortcutState::Pressed`, even though the interface allows for Released.

Accelerators arrive as free text like "alt+space". I parse them through `parse_shortcut` into a canonical grab text and key the map on that. Differently written forms of the same chord then collide, and lookups in `shortcut_registered` and `unregister_shortcut` agree with registration. The map uses `std::less<>`, so the callback can look up its C string as a `string_view` without allocating.

On registration I insert into the map first and pass the map key's `c_str()` to `keybinder_bind`. That string stays put as long as the entry exists. If the bind fails I erase the entry and report that another program holds the key. A duplicate registration is rejected before anything is bound. Unregistering uses `keybinder_unbind_all` on the stored key, then erases. In `on_shortcut` I copy the handler out of the map before calling it, because a handler may unregister or replace its own shortcut, which would destroy the function while it runs. The call goes through `runtime::guarded` so a throwing handler doesn't escape into GTK.

For the monitor query I return `nullopt` before the shell is built. On a bare X server with no primary monitor, I fall back to monitor 0 when any monitor exists. GTK reports logical geometry and an integer scale, so I multiply to get physical pixels, matching what the monitor struct promises. `focus_window` presents the window and grabs focus on the web view when there is one. In `create_window` I apply keep-above, skip the taskbar and the pager together, and move the window only when both x and y are set; one coordinate alone is ignored. For non-resizable windows I also set a size request so the window holds its configured size. The build probably needs keybinder linked in, which still needs a look. The command table gains the capture and health commands that sit on top of this.

Tests should pin down the headless handle: no monitor, `shortcut_registered` always false, and register and unregister returning their errors. Given a display, they should check that a second registration of the same chord (even spelled differently) is rejected, that unregistering an unknown chord fails, that a malformed accelerator surfaces the parser's error, and that a handler which unregisters itself during the callback runs safely.